Every year the simulation loop scans the whole account table to find the savings accounts to withdraw from. It also scans the whole event table to find the debts to revalue. It re-tests each entry's type on every pass, and that type never changes during a run. These sets should be worked out once per run, after the order is settled, so the yearly loops touch only the entries that matter. Results must stay exactly the same.

Today SimulationState keeps the asset-allocation members as a raw int8 array plus a separate allocationMemberCount. keepAccounts fills both, and assetAllocationWithdrawal slices them with std::span. withdrawFromAccounts loops over every account and skips those that fail isSavingsAccount. revalueEvents loops over every event and skips anything that is not a Loan or Mortgage. Account type and event type are fixed once the order is settled, so these tests repeat the same answer every year. I want one small fixed-capacity position list, with clear, push and range-for iteration, that replaces the array-plus-count pair. I will use it for savingsAccounts, allocationMembers, and a new debts list sized kEventSlots. keepAccounts fills the savings list next to the members.

A new keepEvents builds the debts list. It has to run after sortEventsByType in prepareRun, because the positions depend on that order. That placement is the main edge case. The debts filter also excludes credit cards, while the old loop did not check for them. I need to confirm that credit-card loans never took a revaluation path before, otherwise this is a behaviour change. A test should compare yearly balances and debt values with and without the lists across mixed account types, and include a credit-card loan.